Uploads to the device handle one block at a time, so the link sits idle while each block is written. The agent should accept several blocks of one upload at once, without asking twice for a block that is still being written and without losing track of which blocks are done.

Today a FileTransfer keeps a reader, a writer and a service under a mutex that is never held across device I/O. The writer's done flags flip only after a block reaches the device. If several upload blocks are in flight, asking FirstPending for the next block would probably return one that has already arrived but is still being written, so it would be requested again. The writer now serialises its own writes and can report the first entry that is neither done nor in an excluded set. So the transfer needs to remember which blocks have arrived and are not yet written. I am adding a std::set<int64_t> keyed by block id next to the references, under the same mutex. I keep it in the transfer state rather than the writer because the step handler is what sees a block arrive, and the writer only learns of it inside WriteBlock.

The handling code probably still needs a look. It should insert an id when the block arrives and erase it once WriteBlock returns. The id must be erased on failure as well, otherwise that block is never asked for again. It should pass the set to NextPending when picking the next block. A test should cover two concurrent blocks: the next request must skip both, a failed write must make its block pending again, and a block written twice must still count once toward AllDone.